When the main window switches to a module, the module comes to the front, but every other module that was opened earlier stays visible behind it in the client area. Only the chosen module should be on show. The others should be hidden, not closed, so each one keeps its state for when the user returns to it.

Today, showing a child window reparents the chosen module into main().clientArea(), places it at (0, 0) and raises it, so it becomes the last child. The left-hand button for that module is checked. The test pins this and also asserts that the earlier module, the art library, is still visible behind the new one. Stacking alone leaves stale modules showing wherever the new one does not cover them. It also leaves them live and reachable, and that is not what switching modules should mean.

I want each previously shown module hidden on every switch. I prefer hiding to closing or deleting because closing would throw away the module's state, such as unsaved edits. Closing also has side effects, since the art library asks about unsaved edits when it is closed. The test should now expect the library to be hidden while still parented to clientArea(). The new module should still sit at (0, 0), be raised, and have only button 2 checked. I rename the test to match the new behaviour. The show path in the main window needs a look to make sure it hides the other client-area children.